Adding a row under a fresh key is slow and collides too often on a shared PostgreSQL database. Today the largest key is read in one round trip and the row is inserted in another. In the gap, another writer can take the same key, which leads to a failure and another try. Every insert of a new row is also sent as new text. The goal is to store a new row under the next free key in a single round trip per try on PostgreSQL, with behaviour unchanged on the file engine. Running out of 32-bit keys should raise a clear overflow error.

At present, `AdoRecordset::update()` builds an INSERT for a new row and hands it to `store()`. Inside a PostgreSQL transaction, `store()` wraps the statement in a `SAVEPOINT tavrel_row`. It releases the savepoint on success and rolls back to it on an `Error`, so a refused row leaves the transaction usable. The new-key caller first asks a command for the largest key. It then sets the key in the buffer and calls `update()`. That means two round trips, and another session can insert the same key in between. Each `update()` also sends the INSERT text afresh, although it is the same text row after row.

I want a recordset call that stores the row being added under the larger of a caller's `lowest` and the largest key plus one, and returns that key. On PostgreSQL, the largest key should be read by the insert itself. I will use `GREATEST(CAST(? AS BIGINT), COALESCE((largestKeySql), 0) + 1)` with `RETURNING` on the key column. Only inserts running at the very same moment can then collide, and the later one fails as a taken key, just as `update()` reports it. The cast types the bound `lowest`, and `COALESCE` turns an empty table into key 1 or `lowest`.

On the file engine I keep the read-then-insert order. There, one writer stores at a time, so the race does not arise. A statement that reads before it writes would also take the write lock later than it needs to. That path checks the next key against the 32-bit bound and throws an overflow error naming the last key. What PostgreSQL does when the computed key passes that bound still needs a look, because the returned value is read with `toInt()`. I considered a sequence or serial column instead, but that would mean schema changes and giving up the caller-supplied `lowest` floor.

The savepoint logic now has two users, so I will move it into a small guard class beside the connection. Its constructor opens the savepoint only inside a PostgreSQL transaction. `release()` releases it. The destructor rolls back if the guard was never released, and it swallows a failure there because a dead connection has taken the transaction with it. The savepoint statements keep the guarded statement's time-out, for the same reason as before: changing the time-out is itself a statement and would meet a spoilt transaction.

For the repeated INSERT, the connection gains prepared execution. Statements are cached by text, with up to 32 kept before the cache is simply cleared, and each is finished after running. `close()` must drop the cache before the driver goes away. `store()` takes a kind, so of the statements it runs, only the new-row insert uses the prepared path. The caller that picks new keys needs to move onto the new call and read its scalar through `executeScalar`.

Edge cases to handle:
- When the key is the only changed column, the placeholder list is empty and must not end in a comma.
- A key value the caller set is ignored.
- A recordset that is not adding a row throws `NoCurrentRecord`.
- After storing, the buffer holds the key, the row is appended, the position is set on it, and the edit ends.

Tests should cover:
- The chosen key on an empty table, on a filled table, and when `lowest` is higher than the largest key.
- The overflow error on the file engine at the 32-bit maximum.
- A duplicate key inside a PostgreSQL transaction that leaves the transaction usable.
- Many rows added in a row through the kept statement.
- Closing and reopening a connection after prepared statements have run.